The upgrade sequencer keeps its per-run state in globals (TickStarted, FailCount, LineIndex, SentLine, FirstPacket). Every harness has to reset them by hand and spell out "Burning or TickStarted" to know whether a run is still going. That state should belong to the form, and there should be one way to ask whether a run is in progress.

Right now this harness includes SequencerVars.h and calls ResetSequencerVars() before building a TTarvikUPSForm, so a run does not inherit leftovers from a previous one. The tick loop then quits when !form->Burning && !TickStarted. The fuzzer, the sim fixture, the vanishing-UPS tests and the sequencer tests all copy that condition or read the globals directly. The form's TickHasWork() already covers the same idea, but callers mostly ignore it. Once the state moves into a member, form->Run, a fresh form brings fresh state and the explicit reset goes away. I am replacing TickHasWork with RunInProgress(), meaning Burning or TickStarted, and every loop should quit on !RunInProgress().

Tests that poke at individual fields now reach them through form->Run. The Timer1 sleep test uses RunInProgress where it used TickHasWork. I still need to check that the Sequencer code itself reads and writes only Run and no longer the old globals. One edge case matters: right after Burning drops, TickStarted is still set, and the run must count as in progress until the stop transition unlocks the window. The tests should pin that down, including the stop-transition tick, and also that FailCount resets at the end of a run.